The natural-order name-sorting benchmark runs no matter what it is given on the command line: stray or mistyped arguments are silently ignored. It should refuse any arguments and exit with an error. That way its runs behave like the other benchmarks and nobody mistakes an ignored option for a setting that took effect.

Today main takes no parameters. It builds the generated names and times CompareNatural with and without zero stripping against a plain case-insensitive comparison, so anything passed on the command line is dropped without a word. The other benchmarks are getting the same guard through a shared helper, bench::NoArguments in bench/Sides.h. This one should do the same rather than carry its own argc check, so the message and behaviour match everywhere. Some of those benchmarks also use Verdict. Here there is no goal line to mark, so only the argument check applies.

I change main to take argc and argv and return 2 when NoArguments rejects them, before the names are generated. That way a bad invocation costs nothing. There is no QApplication here, so nothing has to run before the check. The helper presumably prints the complaint itself, which is worth confirming in Sides.h. A test should pin down that a run with no arguments still measures as before, and that any extra argument exits with status 2 without printing measurements.